Today, changing a surround effect setting while audio is playing causes an audible jump. Gains and volumes switch instantly, travel-time delays skip whole samples, a new filter cut-off restarts the filters from silence, and a new room size rebuilds the reverb lines. That last change also allocates memory on the audio thread. Hosts that automate the source position or the room need an opt-in smooth mode. In that mode every change should glide over a short time, and changes made between processed blocks should never allocate or free memory.

Right now the light settings (position, volumes, wet/dry levels) can already change between blocks without allocating, and the existing realtime test checks exactly that. The heavy settings are the problem. A new room size rebuilds the reverb lines, and a new LFE or low-pass cut-off resets the filters. Both the jump and the allocation come from that. I add SetSmoothing on CSurroundEffect. It turns a glide length of GlideSamples at the stream rate into a number and passes it to every node through SetGlide, or 0 when the mode is off. Keeping the glide inside the nodes, counted in samples processed, makes the result independent of how the host cuts its blocks. Recomputing ramps in the facade on every call would not give that.

To keep the room-size glide free of allocation, the reverb lines are sized once for the largest room (50 m). Switching the mode on does that sizing, so it is allowed to allocate. After that a new room size only moves the read points, at most a quarter sample per sample. The filters glide their taps and keep their memories. Delays use a cubic read between samples, and a long jump falls back to the quarter-sample rate. SetSpeakersConfig and Initialize still rebuild the graph. That is acceptable because they are not per-block changes.

The test has to pin the realtime promise down for real layouts, 63 and 1599, with one and two inputs. Each run calls every setter at once, including room size, the LFE and low-pass cut-offs, and turning reverb and the low-pass on and off. It uses block sizes from 1 to 300 so glides span block boundaries. A warm-up of 30 blocks comes first, and only the counted phase must show zero allocations and zero frees, with every Run returning 1.